When a printer is busy, the status window's thread uses too much time. Every time a job changes, the window reads the shown job's whole history again and shows it afresh, even when that job is not one of the jobs that changed. The window should refresh the shown job's status only when that job actually changed, so it stays responsive while many jobs change every second.

Today after_jobs_changed runs after every update. Whenever ShownJob_ is set, it looks the job up in cache_ and, when it finds it there, calls ShowJobStatus. That happens after full rebuilds and also after update_pending_jobs, which applies only the jobs the broadcasts named. At every tick of a busy printer, then, the shown job's history is read again although it seldom changes. update_pending_jobs already builds a `changed` list, so I will pass a pointer to it. The shown job is refreshed only when it is in that list. A null pointer, which is the default declared in the header, keeps the old behaviour for rebuilds and other callers. There the window cannot tell which jobs changed, and a removed shown job must still be noticed. A job taken out through a broadcast is probably in `changed`, so the cache_.FindJob branch should still clear it, but I need to check that update_pending_jobs records removals in that list.

While I am in this function, I will make the auto-follow test return early on the cheap flags: AutoFollow_, ShownJob_, isVisible() and selected_queue(). Only after those does it call newest_job, which walks the whole cache. The condition itself does not change. A test should check two things: a tick that leaves out the shown job does not reload its status, and a tick that names it does.